The end-to-end suite for the game windows has no coverage of the credits screen. It cannot be reached from the main menu in a test today, and it is not checked that it scrolls or that a key ends it. The sample install also lacks the credits script and the background art the screen needs. I want a whole-client test that opens the credits from the main menu, sees them roll, stops them with a key and lands back on the menu.

The file already drives the whole client against the scripted shard for the picker, the text query and the fighting style window. It uses a ClientRun with staged `then` steps and a final check on `stoppedAt()` and the log. The credits live in the login gumps, so the test needs `credits_roll.h` for `CCredits` and `login_state.h` to see `loginState().mainMenu`. The file's header comment should grow to name the new scenario.

The test waits for the main menu, then clicks the credits button. It moves, presses and releases at 14+4, 410+4, a point just inside the button's corner. I'm inferring that corner from the menu layout, and it still needs checking against the real button position. Next it waits until `CCredits::Rolling()` exists and its `scroll()` is above 20. That threshold proves the text actually moved and not just that the window opened. It records the scroll value and sends key 0x20. The last step waits for `Rolling()` to be null while the main menu is still there, which shows a key ends the roll and returns to the menu rather than closing the login flow. The run is capped at 400 and afterwards asserts `scrolledTo > 20`.

For the credits to roll at all, the sample install has to provide them. The game-window art gains a 640×480 background at art id 1280, night blue getting lighter toward the bottom. The install also writes a `credits.dat` script into `layout.install`, not into the desktop file's folder, using `!` directive lines for colour, font and songs. The existing desktop write now has to return early on failure so the credits write still happens after it.